When a sample is listed twice in a run and its first fit has finished while the second is still queued or running, saving the project writes no row for that point. If the second fit is then aborted, the point also loses the result its first fit produced. A save during a run should never hold fewer results than the project had plus the fits that run has already finished. So a point should keep its newest finished result, whether from before the run or from an earlier fit of the same run, until a new fit of it actually ends.

Today `heldResultRows` takes two things besides the snapshot and sample list. One is `EarlierResults`, the entry each point had when the run started. The other is a `finishedThisRun` set of names. `keepsEarlierResult` returns true only if that entry was Finished, the store shows InQueue, Running or Aborted, and the point is not in `finishedThisRun`. The set exists so that a stale pre-run result cannot overwrite a result the run just produced.

That guard is what goes wrong for a point listed twice. After its first fit finishes, the name goes into `finishedThisRun`. When the second fit starts, the store shows Running, so `keepsEarlierResult` returns false. The store entry is not Finished either, so the point writes nothing. The current test even pins this down: its case "finished in this run, then fitted once more" expects no row. That is the behaviour I want to remove. The first fit's result is real and finished, and a save or an abort should not throw it away.

I can see two ways to fix it. One is to keep the set and also remember the first fit's entry somewhere, so the rule checks two sources. The cleaner way is to collapse both into one map of held results. It starts with what each point had when the run began, and each fit of the run that finishes the point replaces that point's entry. Then the rule needs no run history at all: keep the held entry if it is Finished and the store shows a fit that has not finished. I am renaming things to match, `HeldResults` and `keepsHeldResult(held, now)`, and `heldResultRows` loses its fourth parameter. The header comments need the same rewording. The run-side code that today fills `finishedThisRun` probably has to update the held map with the finished entry instead, and that still needs a look.

Some edge cases stay as they are. A held result that is not Finished (for example Aborted) gives no row while the store is queued. A fresh Error gives no row. A fresh Finished wins over the held entry. A point deleted from the store writes nothing, whatever it held. A repeated name still gives one row per occurrence, and unlisted Finished points still come after the listed ones, sorted by name.

In this test file the call sites drop the fourth argument, `nullptr` still gives an empty result, and the big case table loses its `finishedThisRun` column and the now-wrong case. I am also adding a list where p appears twice, alongside the lists with p once and p missing. For that list the test should check that p is written at both positions with the case's written chi² whenever the case writes a row. The expected sequence is easiest to build by walking the list, then appending p after the listed rows when it is not listed, which needs `std::find` and so `<algorithm>`. `<unordered_set>` is no longer needed here. Every written row should also be checked to be Finished, since a held result must never leak through with a non-Finished status.

Beyond this unit test, a GUI test should drive a real run with a sample listed twice. It should save while the second fit runs, abort, and confirm that the point shows Finished with the first fit's result and that Save writes it again. It should cover the cases where the first fit's report arrives in its own flush or together with the second fit's first report.